A galaxy file can declare a system count, a planet count or a link count that sits under its cap but is far larger than the rest of the file could ever hold. The reader then tries to build that many entries before it notices that the data has run out. A corrupt or hostile file should instead be refused at the count itself. The error should name the field and its byte offset and say that the declared entries cannot fit in the bytes that remain. That way a bad file fails quickly, and nothing is sized from a number the file cannot back up.

Right now GalaxyFile::parse checks the system, planet and link counts only against kMaxSystems, kMaxPlanets and kMaxLinks through readCount. Any value up to those caps is accepted even when only a few bytes are left. Each loop stops on in.ok(), so a short file does fail eventually, but only after a lot of pointless work. The same problem affects every caller of readCount, so I'm putting the check in BinaryReader itself. readCount will take a minimum entry size and refuse n when n is greater than the bytes left divided by that size. Dividing the bytes left, rather than multiplying n, avoids overflow. An entryBytes of zero skips the check.

For this file I need the smallest on-disk size of each kind of entry. A system is its name, six ints (five fields plus the planet count) and two doubles. A planet is five ints, two texts and one double. A link is two ints. The smallest text is a length int plus one byte, and I'm adding kIntBytes, kRealBytes and kEmptyTextBytes to BinaryReader so these sums are written from named sizes rather than bare numbers. The bound only works if it is a true lower bound. Overstating it would reject valid files, so I need to check these sizes against the fields the loop actually reads.

Since readCount's signature is changing, the pilot-file reader's count helper and its int and real list helpers also have to pass entry sizes. The existing BinaryReader tests will need updating too. The tests should pin two things. First, a count whose entries cannot fit is refused, with a message giving the count, the offset, the entry size and the bytes left. Second, a count whose entries exactly fill the remaining bytes is still accepted.